The import wizard, the import readers, the command-line import and the merge all pass imported records around as the calendar's own CEventList, so the store's list type leaks into the exchange code. Imports should be carried in a list type that belongs to the exchange layer, keeping import separate from storage.

Today NewImportWizard takes a CEventList, and so do CWizardImport, CWizardImportLast, ImportEvents, MergeImportedEvents and the ReadExchange and ReadImport readers. The exchange reader header pulls in store/event_list.h only to get that type. RunImportWizard and the command-line RunImport each build a CEventList, fill it through the readers and hand it to the merge. The list is really a set of records read from a document, each carrying a Selected byte, not a stored calendar. I would rather give the exchange layer its own CImportList than keep leaning on the store class through forward declarations.

A forward declaration will not do for CImportList, since it is probably an alias or a template. So every header that now forward-declares CEventList should include exchange/imported_event.h instead. The signatures change everywhere together, and each place that builds a CEventList switches to CImportList. The merge still has to read the Selected byte the same way. Tests should pin down that reading, checking rows and merging still add the same events.